When the server closes a stream (for example because its publisher left), commands a client later sends on that stream id get no reply. A client that retries play or publish there just waits. It should instead get an error onStatus that fits the command.

Right now NetConn::_OnStreamChunk passes a chunk to the NetStream only if GetStream finds one, and otherwise drops it silently. Commands posted back through _OnEvent work the same way: with no stream, the command is deleted and nothing is sent. A client on a closed id therefore hears nothing. Ids below m_nextStreamId have been handed out before, so a missing stream there means it was closed. Ids at or above m_nextStreamId were never handed out, and those I keep dropping. I also keep dropping media on closed ids. Only command messages (AMF0 or AMF3) get an answer.

Commands can span several chunks; the test uses a 300-byte name against the default 128-byte chunk size. So I need a ChunkAssembler member, m_orphans, to assemble the pieces. It has to be reset wherever stream channels are reset, and cleared at shutdown. A shared _RefuseStreamCommand picks the reply: play and play2 get StreamNotFound, publish gets BadName, pause gets Pause.Failed, and anything else gets Play.Failed. closeStream and reply-type commands (onStatus, _result, _error, warnings) get no reply, so the exchange cannot loop. RemoveStream should also clear the stream's name from stats. The tests should cover both paths, the wire and PostCommand, and check that the live stream is left untouched.